Turning Fonts on in the Object Box also shows the labels of shapes in the NoEnable text state, though those labels should stay hidden. The four Object Box handlers are also named after a click, yet they run on any change of their box, whether the user or the editor makes it. Names should describe what they filter.

Today the fonts handler walks the canvas-owned shapes while Buttons is checked. It skips a label only when the label's `displayName` equals `kTextNoEnable`. A display name is not the text enable state, so that test probably never matches. Every label, NoEnable ones included, then gets `visible` set to the Fonts box. The fix is to compare the label's `textEnableState` against `kTextNoEnable`, which matches the header's promise that NoEnable labels stay hidden. I am also renaming the four `Check*Click` functions. The main window binds them to `toggled`, which fires for editor-made changes too, so names like `FilterButtons`, `FilterIcons`, `FilterMenu` and `FilterLabels` fit better. Fonts becomes `FilterLabels` because it acts on labels.

The header declarations, the tests and the main window wrappers that pass these free functions all need updating. The test should pin down two things. First, with Fonts turned back on, the HIDDEN shape's label stays invisible while SHOWN and MEDIA return. Second, the menu's owned label is left alone either way. The test helper that finds shapes by name still needs a look to make sure it matches on the right field.